Batch export is only checked against a full disk when it runs on one thread. With several threads, nothing shows that export still stops when the disk fills. Nothing shows that the failure is reported with the system's reason, or that the summary's count of written cards matches the files on disk. Every file left behind should be a whole, readable image, never half written. Users export large sets with several threads onto disks that can fill, so the multi-thread case needs the same guarantees as the single-thread one, and they need to hold in the test suite.

Today the full-disk batch test mounts a 2m file system and fills it until about 300 KiB is left. It exports a 40-row sample at 300 dpi with `--threads 1`. It expects exit code 1, the "No space left on device", "Unable to continue saving" and "Export stopped when the disk was full" messages, and no "Unknown error". It reads the summary "N cards written, 1 failed", requires N to be above 0 and below 39, and counts the files in the output folder against N. Counting files only proves that no temporary or partial file was left under a visible or hidden name. It does not prove that the files that are there decode.

The engine is moving away from each worker drawing, encoding and writing its own card. When there is room for it, made cards go into a bounded queue and separate writers write them, so slow disk waits no longer hold up the workers. That changes the full-disk story. With several writers, more than one may be in the middle of a write when space runs out, so more than one card can fail with no space before the out-of-space flag stops new rows. Cards already made and waiting in the queue must not turn into more failures or half-written files. On the write side, the data is synced to disk before the file gets its name, so a crash leaves a card whole or absent.

I want the existing test to cover both modes, not a near copy of it. Looping over "1" and "4" threads inside the one test keeps the setup and all the message checks shared. `SCOPED_TRACE` tells the runs apart in failure output. Each iteration builds its own `SmallDisk`, temporary dir and sample, so the second run starts from a fresh, nearly full disk and not from whatever the first run left. The `GTEST_SKIP` stays inside the loop. If mounting is not allowed, it fails the same way on the first pass, and skipping the whole test is right.

The summary pattern has to capture the failed count, not match a literal "1 failed". On one thread it must still be exactly 1: one card found the disk full and no further card was tried. With four threads I accept 1 to 4, one per writer that could have been mid-write. A number above that would mean cards were still being tried after the disk was known to be full. The bounds on written (more than 0, fewer than 39) stay for both modes.

The file count against written stays. Each listed file is also loaded with `QImage`, and the test expects it not to be null, naming the file when one is. That is the real check that what remains is whole, and it catches a truncated PNG that a name-only count would miss. It needs the `QImage` include.

The writer's own guarantees get a separate test: both ways of writing, a kept mode on replace, no leftover temporaries, and racing writers to one name. This test stays about the batch on a truly full file system. The multi-thread run is timing dependent, so every assertion in it has to hold under any interleaving, which is why the failed count is given as a range rather than an exact number.